Message arguments are passed as integer slots that must be registered with the sink and looked up again through sink().argument(). This makes file names and other texts awkward to carry and check. The texts and numbers a message carries should be read straight from the recorded message.

Today a recorded error keeps its argument as an int handle in fields such as `a` and `b`. To see the text behind it, a test has to go back through qp::sink().argument(...). For the missing CSS sheet, the test takes errors[0].a, resolves it through the sink, and compares the result with the missing path. This global registry is the indirection I want to drop. The String context changes the same way. It stops being an int slot where -1 means unset and becomes something that holds the text itself and reports given(). The parser likewise takes a file name instead of a slot number.

In this file the only change is the assertion. It should read the first argument of the error as text, using text(0), and compare it with the u16string built from the missing path. The other checks stay as they are: the code must be CssFileNotFound, and there must be exactly one error. The test still has to pin down that the path the user gave comes back unchanged as the message's text argument.